The app sources are moving out of the flat `app/` directory into per-area subdirectories. The page frame and privacy notice go under `app/shared`, the apply pages go under `app/apply`, and the store pieces go under `app/store`. The applicant page still includes the old `app/app_limits.h` and `app/page_frame.h` paths, so it breaks once those headers move. It also calls the HTML escaping helpers without their `cgi` namespace. The page needs to build against the new layout and produce exactly the same HTML as it does now.

`write_applicant_page` writes a small HTML page to the given `FILE*`. It escapes the applicant's name and interest with `write_html`, and it puts the mail address and the resume link into hrefs with `write_link`. When there are earlier submissions, it lists them: each stamp becomes a link target, and the link text is `store::stamp_date(stamp)` escaped. The file includes the limits header from `app/app_limits.h` and the frame from `app/page_frame.h`. Both are now moving, to `app/store/field_limits.h` and `app/shared/page_frame.h`, and the page frame's own source and the apply pages are already moving to match.

The escaping helpers are called unqualified. I think they resolve now only because of a using-declaration or a global alias that the reorganisation probably removes. The store's list parsing already writes `cgi::CgiRequest::url_decode`, and qualifying every call as `cgi::write_html` and `cgi::write_link` makes it explicit that this page depends on the cgi layer, with no hidden lookup. A file-level using-declaration would be smaller, but it would go against how the neighbouring code is written.

The markup, the order of the writes, and which helper escapes which field stay exactly as they are, so the output is byte-for-byte unchanged. Any other file that includes the old limits path needs the same fix; the store code already has it. A test should render a page whose name, mail, interest and earlier stamps contain `<`, `&` and `"`, and check that the result matches the current output byte for byte. That includes the escaped link targets and the stamp dates.